The test helper that finds the running audacious player over D-Bus can only record that player into the session; it cannot just report who owns the bus name. End-to-end tests, now sharing helpers across files, need to ask for the player's process without changing the session's remembered player.

Today adoptPlayer runs dbus-send asking org.freedesktop.DBus for GetConnectionUnixProcessID of org.atheme.audacious. It takes the text after the last space in the reply and, if the call succeeded, stores it in m_player. The lookup and the side effect are fused, so a caller that only wants to know the current owner of the name has no way to ask. I split the query into its own member, playerProcess, which returns the pid, or 0 when the call fails or the reply has no space. adoptPlayer then keeps its old effect by assigning only a nonzero result, so a failed lookup still leaves m_player as it was.

One edge case: atol on unparsable text also yields 0. That now reads the same as failure, which is what I want, though previously it would have stored 0 into m_player. Whether tests in the other end-to-end files use playerProcess still needs a look. A test should pin down that the pid returned matches the running player, and that adoptPlayer leaves m_player unchanged when no player owns the name.